Stripping HTML tags into a fresh string for every page costs time: the buffer is cleared and regrown per page, and the stripped text must be written out whole before anything else can read it. Callers want a reusable buffer and a way to process stripped text stretch by stretch while it is still in cache.

Today the header offers ExtractNonHTML into an out string and AppendNonHTML, which appends to one. A caller that keeps one buffer across pages still has its contents reset or appended to each time. A caller that counts words or searches the stripped text reads it only after the whole page is written, by which point its start has likely left the cache. I add a function that writes to the front of a buffer that only ever grows and returns a view of the result, so nothing is cleared. I also add a resumable writer over a raw char pointer that stops at or past a given position but never inside a tag, so the next call can start from that position.

The contracts need to be stated plainly. The first call's out needs room for text.size() bytes, because stripping never lengthens the text. Out must not overlap text. The stopping positions, taken together, must reproduce ExtractNonHTML exactly. Tests should compare against the reference on random inputs. They should check that the returned view starts at buffer.data() and that the buffer size becomes max(old size, text size). They should also split stretches at random points.